The base screen's app wall icon never talks to the real advertising client. Preloading a placement only writes a log line, and the screen only ever shows the default icon. The manager it keeps is an opaque value. The app wall should use the kit advertising service, so that placements actually preload and the icon loads and opens the wall. The screen's manager should also be usable by callers and tests.

Right now ZRViewController::setupAppWallAdWithID calls through the ZRAppWall hooks. The default preload() only logs "no advertising client". The default makeManager() adds the default icon to the container, pins it to the container's edges, and returns a shared_ptr<void> that is really a string holding the unit id. Nothing ever fills these hooks with a real client, so the wall never loads. The stored wallAdManager_ is also untyped, so no caller can ask it anything. Since the kit advertising service now exists, I'll drop the hook struct completely instead of keeping it as an indirection. The screen will call kit::AdClient::shared().preloadAppWall(unitId). It will then create a kit::AppWallManager for this screen, which it gets from shared_from_this cast to ViewController, and have the manager load its icon into adContainer_ using the default icon's image. The partner-campaign early return stays as it is. In the header, a forward declaration of kit::AppWallManager is enough for the typed shared_ptr member and accessor, and the source file includes kit/services/Ads.h.

The test can no longer swap out preload. Instead it should clear the AdClient journal and check that the first entry is "preloadWall" with "314" in its detail. It should also assert that the manager exists and reports unit id "314". The existing icon-frame check stays.